The benchmark that sets the preview's flicker-free reload against a naive reload must still time a reload. The preview can now update a page with a script of its own in place, and then the benchmark's figures no longer measure the reload they are labelled as.

Today the live side loads the page with LoadFromCodeEditor(true), waits until the element with id "edits" exists, and then times keystrokes on the assumption that every edit of a page with a script reloads it. That assumption no longer holds. The preview gains a "Reload the page on every edit" option, remembered per site. Without it, an edit to this page probably goes in place, because the benchmark page's script does not touch what is edited. I could rewrite the page's script so that it changes the edited element and forces a reload that way. That would tie the benchmark to how the preview decides, which may change, so I set SetReloadOnEveryEdit(true) instead. It is explicit and deterministic.

I turn the option on after the wait, so the initial load goes as before and only the edits are affected. Because the option is remembered per site, I still need to check whether the benchmark's settings are isolated, or whether turning it on persists beyond the run. The header comment has to say that the page is set to reload on every edit. The sibling latency benchmark needs the same treatment, but only for its scripted page. A check worth adding is that an edit really reloads the page, for example that the script runs again, so the benchmark cannot quietly time in-place updates.